The engine's per-frame loop does not draw anything. `Core::frame` runs timing, audio, input and messages, and honours only the overlay flag. Even then the overlay just opens and presents an empty frame. The scene flag and the 2D flag in `renderFlags` have no effect, so a running world shows nothing and the overlay page never appears. Each frame should draw what the render flags ask for: the scene, the logic entity on its own, or the overlay page. The current frame rate should also reach the renderer so its statistics line can show it. Startup, restart, shutdown and console printing must behave as they do now.

Today `Core` holds a `Display` value and drives it through free functions. `openDisplay` reads settings at startup. `beginFrame` and `endFrameAndPresent` bracket a frame. `releaseDisplay` tears it down. On restart, `enumerateDevices`, `setDisplayMode`, `resetFrameState` and `resetFog` rebuild it. `soundOn` is copied straight from a display field. None of these calls reach a renderer. That is why `frame` cannot draw a scene: the core has no handle to the pipeline, texture set or meshes a scene walk needs. `drawOverlay` calls `beginFrame`, then at once `endFrameAndPresent`, with nothing between them.

The scene walk needs a renderer object attached to the display device. The new scene-walk code uses viewports, object transforms, the 3D cursor and the statistics line, all through a `Renderer` with its own `pipeline`, `textures` and `device`. So I am switching `Core`'s member to `DisplayDevice`. It owns that renderer and exposes `beginFrame`, `endFrame`, `shutdown`, `create`, `enumerateAdapters`, `resetFrameState`, `setFog` and `readDisplaySettings` as methods. I could bolt a renderer pointer onto the old `Display` and keep the free functions. But that would leave two ways of driving one device, and the header already moves to `DisplayDevice` and pulls in `Renderer.h`. One owner with methods is cleaner than forwarding wrappers.

In `frame`, before the overlay step, I set `display.renderer->frameFigure` from `frameTimer.framesPerSecond`. Then, when `kRenderScene` is set, I call the full scene render with the elapsed milliseconds. When `kRender2D` is set, I draw only the logic entity. The overlay keeps its place after these. `drawOverlay` still returns early when `overlayMode` is 0. It still shuts the display down if `beginFrame` reports an error. Between a successful begin and `endFrame`, it now draws the overlay page. `printOnConsole` and the missing-logic-module message in `start` keep their shape and only call the methods.

There are several edge cases. `frame` dereferences `display.renderer` unconditionally. I need to confirm that a successful `start` or `restart` always leaves a renderer attached, and that a frame cannot run after a failed `create`, where `restart` calls `shutdown` and returns 0. That path needs a look. `restart` now passes `settings.device` and `modeFlags` as `uint32_t`. `modeFlags` is built from antialias shifted by two, or-ed with the video class, so the cast is harmless for non-negative settings. `resetFog` becomes `setFog(0, 0, 0.0f)`, and I should check those arguments match what the old reset cleared. `soundOn` now comes from `display.settings.soundOn` through an int cast.

Other code has to follow. `openFontTexture` must cast its context to `DisplayDevice`, and its header comment should say so. `consolePrint`, `loadConsoleFont`, `loadTextureFont` and `reloadFontTextures` are still handed `display`. Their signatures probably need to accept the new type, and I'll have to check each one.

Tests should use a fixture that opens a renderer on its own device with a fixed projection and camera, then pin down the draw paths. Those cover sprites, screen triangles, meshes and blend modes, and the texture font, including the fallback to glyph 21 for characters beyond the glyph count. The font format expander needs cases for `%d`, `%h`, `%b`, `%s` and `%f`, a stray `%` before a letter, a lone trailing `%`, and the length cap at `kFontFormatLimit`. At the core level, a test should check that each render flag draws only what it names and that the overlay page appears between begin and end.